Two of the serial-write benchmarks each launch torvex-sim the same way. Each one starts it as a VF-TKX controller on software 2.220, waits up to 10 seconds for it to print its device, skips with "torvex-sim did not start" if it stays silent, and reads the pty name from the first line. Because the block is duplicated, any change to the simulator's arguments, timeout or failure message has to be made twice, and the copies can drift apart. I want both benchmarks to launch the simulator through one shared piece of code, with their measured behaviour unchanged.

At present, BM_WriteSeventyVfParameters and BM_WriteChangedOnlyAgainstWhole each build a QProcess and start TORVEX_BIN_DIR "/torvex-sim" with "--family VF-TKX --software 2220". Each then calls waitForReadyRead(10000). If that fails, it calls state.SkipWithError and returns. Otherwise it takes the trimmed first line of output as the device path. Apart from the benchmark name, the two copies are identical, and the rest of each function starts with the same Installation and ParameterRead setup.

I will move only the launch into a static helper. It takes the QProcess by reference, because the caller must keep owning the process so the simulator stays alive for the whole benchmark. It also takes the benchmark::State, so it can report the skip itself. It returns the device string, or an empty QString once it has already skipped. Each caller then only checks isEmpty() and returns early.

An alternative is to also fold in the Installation and ParameterRead setup, which looks shared too. I'm keeping that out of scope, because the benchmarks configure things differently after that point, and the launch is the part that is truly the same.

There is one edge case. If the simulator prints something whose first line trims to nothing, the helper returns empty without calling SkipWithError. The benchmark then returns silently rather than running against a bad device name. Before, it would have carried on with an empty device. That seems an acceptable outcome, but it's worth noting.

I'll give the helper a short comment that states the empty-return contract, so callers know the skip has already been reported. No other benchmark in the file appears to start the simulator, but I'd grep for further torvex-sim launches to be sure.

To verify, both benchmarks should run against the simulator exactly as before. Pointing TORVEX_BIN_DIR at a missing binary should still give the "torvex-sim did not start" skip in each.